When a clip plays twice back to back over a short crossfade and the second play matches worse than the first, the detector reports only the first and loses the second. Both occurrences should be reported, whichever of the two matches better.

Today Decide keeps one Candidate per group. A new alignment far enough from the candidate's best step that the two would share less than half the clip replaces it only when its distance is better. In that case the candidate is emitted and the new one starts. A worse alignment at that distance is simply dropped, so the second of two back-to-back plays is lost if it scores worse. I considered loosening the replace condition, but then a worse match would take the place of the better one still waiting for confirmation. Instead I keep a second per-group slot, Following, that holds the next occurrence while the candidate waits. It only starts once the group's distance has left its limit since the candidate's best. That keeps it from grabbing the same occurrence's tail, and it takes over when the candidate is reported.

Following has to be sized alongside Candidates when patterns are attached. It also has to be cleared wherever Candidates is cleared: in Reset, in BeginBackgroundCalibration, and in SetGroup when a group is dissolved. Otherwise a stale follower could surface after a reset or regroup. The shape path gets matching state too. Tests should cover two crossfaded pairs, one with the noisier copy first and one with it second, and expect one report per occurrence at its own position.